Saving a complete glyph data file quietly loses parts of the font that was opened, and the user is never told. Lost parts include class, cross-stream and state-table kerning, hdmx kept in Font options, variation tables the editor rewrites, tables that cannot be read, and tables that find no room in the file's directory. A font save already names what it drops. The glyph data save should give the same kind of notice, naming exactly what the file does not hold. A font saved later from that file should then have nothing further to report.

Today `writegfsfile` resets `leftout` but never fills it, so a complete save gives no notice at all. The save can lose things in several ways. When `copysourcetablepart` fails in `copygfstable`, the record is only disabled, renaming its tag to start with "x", and nothing notes it. When the directory is full, `recordfor` takes the place of any record that is not carried and whose tag is not in `others`. If every such slot is taken it returns 0, and the file's own data has nowhere to go. Tables the model never kept, the source's beyond the 50 held in `sourceunkept`, are not mentioned anywhere.

I want one pass, after `writegfsothers` has settled the directory, that compares the font opened with what the file actually holds. I'll call it `noteleftout`. It records kerning kinds beyond plain pairs through `kernkindsbeyondpairs` when the source has a kern table. It lists rewritten tables, and lists hdmx only when `fontInfo.hdmxkeep` is `keepall`: when hdmx was left out in Font options, that is no loss. Every copied-as-is table that is missing from `dir.others` and was not already reported as unreadable counts as "directory full". Tags in `sourceunkept` go to rewritten or directory-full by `rewrittentable`. I skip duplicate source records by checking that `findsourcetable(tag)` returns the same index. I set `leftout.file` to the glyph-data kind so the notice says "a glyph data file" rather than speaking of a font.

Working out the left-out tables from `others` after the fact only works if `others` stays honest. So `recordfor` must change what it evicts. I considered keeping the old rule and merely noting evictions, but the old rule misreads some records. A disabled record still bears an "x" tag, and a record repeating an earlier tag is invisible to `find`, so both cost nothing to reuse yet might not be preferred. I need a per-record `off` flag, set by `disable` and cleared when a slot is reused. The first choice becomes any record that holds nothing: disabled, duplicate, or neither carried nor copied as-is. Only when there is none does it fall back to a copy of one of the font's other tables. It then erases that tag from `others`, so the eviction shows up as directory-full. Records of carried tables are never taken, and 0 is still returned when only those remain.

A similar gap appears at the end of `writegfsothers`. If KWXg itself gets no record, the list of others is not in the file, so a reader cannot tell those tables apart. I clear `dir.others` then, and every one of them is reported as left out. Unreadable tables go into `leftout.unreadable` at the point of failure, which lets the later pass avoid naming them a second time as directory-full.

The notice wording, and the fields such as `kernlost`, `rewritten`, `notcarried`, `unreadable` and `directoryfull`, belong to the shared `Tleftout` and its text. I still need to check that they render sentences for the glyph-data case. I call `noteleftout` unconditionally after `writegfsothers`, yet the expected result for a glyph-set save of a font with classes is an empty notice. I need to confirm where the complete/partial distinction suppresses that.

Tests should check the exact notice text for several cases. Version 0 kern with classes should report class kerning and add that the pairs are saved. Version 1.0 with cross-stream and state subtables should report both kinds. Classes alone should report only class kerning. Plain pairs should give nothing. A glyph set should give nothing. hdmx should give nothing as opened and be named when kept. A table whose offset lies beyond the file should be named that way, and HVAR and avar should be named as rewritten tables. For each complete case, the font saved from the reopened file should produce an empty notice and keep the same number of kerning pairs.